Cells at half the picture's width, which keep every second pixel of a line, are slow to fill. ConvertLineToCell either converts the whole row and then picks out the kept pixels, which is probably what happens at this width and converts twice as many pixels as are needed, or it gathers each kept pixel one by one. I want this common layout converted directly from the kept pixels. The output must match converting the whole line and picking. It must never read past a row's end, even in an unpadded last row. All other layouts must still give the same results as today.

Today ConvertLineToCell with AVX2 asks GathersFirst whether the cell is narrow enough to gather. If it is, ConvertLineToCellAvx2 gathers each kept pixel's luma and chroma. If not, it converts the whole row and picks the kept pixels. A half-width cell probably lands on the whole-row path, so half the converted pixels are thrown away. Gathering would not help much either: it pays per-pixel gather costs for a layout that is completely regular. When columns[i] == columns[0] + 2 * i with columns[0] even, the kept luma bytes are just the even bytes of a contiguous run. Their chroma indices come out as columns[0] / 2 + i, so each kept pixel's chroma samples are also contiguous, one per pixel.

So I add a dedicated step for 32 kept pixels. I load 64 luma bytes and mask the first 32 down to their even bytes. I shift the even bytes of the next 32 into the high halves. Word j then holds pixel j in its low byte and pixel j + 16 in its high byte. That matches the convention of ThirtyTwoPixels, where even bytes take `ce` and odd bytes take `co`. Both chroma term sets become two plain 16-byte loads, with no deinterleaving. The outputs come back as pixels 0-15 in the even lanes and 16-31 in the odd ones. A store variant therefore permutes the 64-bit quarters into 0, 2, 1, 3 before the existing WriteBgraInOrder. I prefer this to widening GathersFirst, because gathering still costs per pixel. I also prefer it to a stride-aware whole-row conversion, which would still convert the dropped pixels.

Detection has to be cheap and exact, since every AVX2 cell line will try it first. The function rejects a non-positive count, an odd start, and a last column that is not first + 2 * (count - 1). That rejection is quick. It then compares eight columns at a time against a running expected vector, with a scalar tail. On refusal it returns false and writes nothing, and the dispatcher falls through to the GathersFirst logic unchanged. A layout with a repeated entry in the middle still passes the first and last check, so the full comparison is required.

Bounds are the delicate part. A step reads 64 luma bytes, and the last byte lies one past its last kept pixel. So I take full steps only while 2x + 64 stays within width - columns[0]. Under that limit the 32 chroma bytes at columns[0] / 2 + x also stay within the half-width chroma row. The remainder, at most 32 pixels, goes through zero-filled local copies. These hold 2 * rest - 1 luma bytes, ending exactly on the last kept pixel, plus rest chroma bytes each. The step writes into a local buffer and only rest pixels are copied out, so nothing lands past the cell. Odd widths matter because the last even column is the row's last byte there.

The declaration goes in the header next to the other conversion paths, and ConvertLineToCell tries the new path before the GathersFirst check. The scalar and non-AVX2 paths stay as they are.

Tests should compare both ConvertLineToCell and the direct call against converting the whole line and picking. They should use unpadded planes, so that an overread leaves the buffer. Widths should include 352, 704, 705 and 67, and counts should sit around 32 and 64 and up to half the width. Starts should be 0, 2, an interior column, and the last feasible start, on lines 0 to 2. A sentinel after the output should catch writes past the cell. A second test should check that an odd start, an interior repeat and a final step of three are refused with the buffer untouched, and that the general path still gives the right result for them.